When the game stops early, the messages on stderr often don't say why. If there is no display, SDL quietly falls back to a driver that shows nothing, and the game runs unseen and never ends. A bad or missing tile sheet for a later land ends play with no message at all. A missing sound file is ignored without a word. Each of these failures should tell the player plainly what went wrong and which file was at fault.

Right now main wraps WindowError in its own "cannot open the window" prefix, so it can only ever describe an SDL failure. The window code is about to report a new case, when SDL ends up on a driver that shows nothing and the player didn't ask for it through SDL_VIDEODRIVER. That case needs different wording, so WindowError should build the whole sentence itself, keep the old "cannot open the window" text for real SDL errors, and main should print it as it comes. The start-up line currently reads "... in <folder>", which is vague. It works better as "files read from <folder>", because the error now names the file at fault.

RunMainLoop returning 1 probably means a later land's tile sheet failed in LoadTileSet. I should check how RunMainLoop comes up with that 1, since other paths might also return it. In that case main should print TileSetError before ShutDown, so the file and the reason are stated. Start-up now checks sheets 2 to 5 up front, which makes this case rarer but still possible if a file changes during play. A test should cover three things: an unrequested no-display fallback gets the new message, a too-small or non-8-bit sheet has its actual size quoted, and a mid-game sheet failure makes main print the "play cannot go on" line and exit with 1.